When a test ends, the folder window its program opened (the group window after Finish) is ended by force. Under Wine that dead window stays in the list of open folders, so the next request to open the same folder never shows a window. Ending a test should close such windows properly so later tests can open that folder again.

Today EndStarted walks the process snapshot, picks every process whose parent id equals id_ (skipping the desktop's process), and calls TerminateProcess on it. A folder window killed that way is left in the shell's list of open folders, and a later open of that folder only brings the dead window forward. So I want to post WM_CLOSE to each top window of that child and wait up to 10 seconds for it to exit, as a user closing it would. I terminate only when nothing was asked or it doesn't exit. Since parent ids can be reused, I also skip any process that started before our own process, comparing creation times from GetProcessTimes. That requires opening the child with PROCESS_QUERY_LIMITED_INFORMATION, and this file now includes Window.h. The comment on Kill should say it closes rather than ends.

The install helper currently relies on CloseGroupWindow to both wait for and close the group window. I split that: first wait for the "Vaskel" window, then close it with no extra wait, so each failure gives a clear message. The test should pin down two rounds. In each round cmd starts explorer on a folder, the window appears, and the process object is destroyed. Afterwards the window must be gone, and the second round must still see the window open again.